The sources are wrapped inconsistently. Some declarations and definitions, such as the string-list and file-saving helpers, break parameter lists at a narrower width than the project now uses. Some test lines run past that width. Reformat the code so every file follows the project's current line-length setting. Nothing should change in behaviour. The point is to make diffs and reviews less noisy and to keep the formatter from rewriting lines every time someone touches a file.

The helper declarations in this header were wrapped for a narrower column limit. add_Dup_Ignore_Nao_Sorted, loadFromFile_Compartilhado and saveToFile_Compartilhado each spread their trailing parameters over an extra line, and SaveToFile_Imediato breaks right after its first parameter. At the wider limit those parameters fit together, so the formatter wants them joined. Their definitions in the implementation file have the same problem. Tests that were written past the limit, such as long EXPECT_EQ calls and initializer lists, need wrapping the other way.

I want the formatter to produce the result rather than editing by hand. Hand edits drift, and the next formatting pass would undo them. So I run it over the header, its implementation and the affected tests, then check that only whitespace and line breaks differ. Signatures, default arguments like Duplicates::kIgnore and caseSensitive = false, the comments, and the bodies must all stay exactly as they are. Raw string literals and escaped byte strings in the tests need care. The formatter may move them as whole tokens, but their contents must be unchanged, including the Windows-1252 and UTF-16 byte sequences. No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged, and that a second formatting run leaves every file untouched.